The single-precision Erf HA rows outside the |r| <= 1/8 band do not store RN(erf r). They store it less 297/2048 with r's sign, because the kernel clamps x to ±33/256 and always adds 9/8 of that. The table generator therefore has to prove, row by row, that this subtraction is exact, and the table's meaning is harder to state and check. I want those rows to hold plain RN(erf r) and RN(erf r - RN(erf r)). The kernel should add 9x/8 only in the rows built for it. Results, screened lanes and flags must stay as they are.

Today `s_erf_ha_f` forms `xl` by zeroing the lanes that `erf_ha_screened` flags: NaN, and |x| below `erf_tiny` (2^-40). It then clamps `xl` to ±33/256 with the `head`/`nhead` rows and adds 9/8 of the clamped value as an exact Fast2Sum pair s + e. Inside the |r| <= 1/8 rows, x never reaches the clamp, so the sum is 9x/8. Outside them the clamp always bites, so the sum is ±297/2048. The generator compensates by storing E_hi = RN(erf r) ∓ 297/2048, and it exits if that difference is not exact. This couples the table's contents to a constant inside the kernel. It also means E_hi is not the value the header comment would naturally describe.

I want the coupling gone. Instead of clamping, I mask: `xm` is `xc` where |r| <= `eighth` and the lane is live, and 0 elsewhere. The outer rows then add s = e = 0, and their E_hi can be RN(erf r) itself. The generator's else branch shrinks to c0 = RN(erf r), c1 = RN(erf r - c0), and the exactness check goes with it. The `head`/`nhead` rows leave `SErfHARows` and its initializer together. I considered keeping the clamp and only documenting it better, but then the table still hides a kernel constant. A masked add costs about the same as the min/max pair: an abs, one compare against `eighth` and two ands. r is a multiple of 1/128, so the compare `abs(r) <= 1/8` picks out exactly the rows the generator builds with E_hi = 0, including the two boundary rows at ±1/8. That has to match the generator's condition precisely, or a row gets 9x/8 twice or not at all.

For screening, I build a single `live` mask, `cmp_le(erf_tiny, abs(x))`. It is false for NaN, because ordered compares fail, and false for |x| < 2^-40. It is the complement of the old `cmpnle` test, so it selects the same lanes. I apply it to d, so that q2 and d·dp vanish, and to `xm`. The screened lanes then still do no arithmetic on NaN or tiny values and raise no flags. r is not masked: in a NaN lane r comes from `xc`, which is presumably already clamped before the magic add. Whether that clamp leaves r finite for NaN inputs needs a look.

`SErfHAF::screen` becomes the mask of `live` xor 0xF, the same lane set as before. That lets `erf_ha_screened`, `lanes` and `screen_pair` go. Anything that calls `screen_pair` on a block of two registers has to go back to two `screen` calls, and I need to find those call sites.

In `gather_quads_as_pairs_f` I drop the byte-offset trick, which shifted j by 4 and added offsets to a char base. The loads now index the table as float pairs, rows 2k and 2k + 1, and leave the address arithmetic to the compiler. It is simpler to read, and it should compile to the same scaled-index loads, though I want to confirm the codegen does not regress.

A test should compare against correctly rounded erf across every float, with particular attention to |x| near 1/8 ± 1/256 on both sides of the band, x around 2^-40, ±0, subnormals, NaN and large |x|. It should also confirm that no inexact or underflow flag is raised in screened lanes. The regenerated table must pass, and the header comment describing its rows has to say E_hi = RN(erf r) outside the band.